The stream figures that the library's own interface reports (frame count, whether that count is exact, average bitrate, duration and gapless duration) are computed in the interface layer. That code reads a separate VBR summary which duplicates the parsed VBR header, and the length text is formatted by a second hand-written routine. The result is two sources of truth for the same figures. I want every figure of a stream derived in one place, next to the other figures the file analysis already computes, so that the exports and the interface cannot drift apart.

Today the file analysis object computes the exports' figures: bitrate, frame count, playing time and the length text. The length text is built by hand with to_chars. It splits seconds into h, m and s, zero-pads each to two digits, and shows the hours only when h is above zero. Separately, velkor_file::gather in the interface computes frames, frames_exact, an average bitrate, duration_ms and gapless_duration_ms. It does this from info.counted_frames, info.counted_bitrate_varies and a VbrInfo that the loader fills when the full option is set. That VbrInfo repeats what the VbrHeader member already knows: its kind, frame count, delay and padding. So the stream is described twice, and its figures are split across two layers.

I'll give Mp3FileInfo a method that returns a small value struct holding those five figures, declared beside LoadOptions in the header. gather can then copy from it instead of reasoning about frames itself. That also lets me drop the VbrInfo member and the vbr_info mention in the LoadOptions comment, and read everything from vbr. One alternative is to keep the logic in the interface and just point it at vbr. I don't want that, because the analysis object is where bitrate_kbps and frame_count already live, and the new figures fall back on them. A by-value struct keeps the interface a plain copier.

The logic has to carry over exactly. If every frame was counted (counted_frames >= 0), the frame holding a VBR header is not audio. That means subtracting one when vbr.kind() is not kNone, with the result clamped at zero, and marking the count exact. When the counted bitrate varies and there are frames, the average becomes counted_bytes × 8 × rate / (counted_frames × samples per frame) / 1000, all in 64 bits. Otherwise a VBR header with a positive frame count gives an exact count. Failing that, the estimate from frame_count() is used, and frames_exact stays false. The duration is frames × samples per frame × 1000 / rate, and it is zero when the rate is zero. The gapless duration is filled only when vbr.delay() >= 0, the count is exact and the rate is positive. It subtracts delay and padding from the sample total, clamps at zero, and otherwise stays at −1 to mean unknown.

One behaviour may shift. gather used to get delay and padding only through vbr_info, which the full option fills. Reading vbr directly probably makes gapless figures available whenever the first frame carries the header. I need to check how the loader fills vbr with and without full before relying on that.

For the length text I'll use the shared duration_text helper from base instead of the local routine, and add a static_assert that kLengthTextSize is at least 13, since a 32-bit length takes up to 12 characters. I still need to confirm that duration_text gives the same output: two-digit minutes and seconds, and hours only when there are any. The includes change too: charconv goes, and algorithm comes in for std::max. I'll also trim the comments that justify rounding by what "the stored figures always" did.

Tests should pin down that the interface's stream figures are unchanged for the sample files. That covers a CBR file with estimated frames, the Xing VBR file with its header frame excluded from the counted total, and a counted varying-bitrate file. They should check that gapless_duration_ms is −1 without delay information, and that length_text keeps its format with and without hours.